The search-exchange tests use a separate answering peer only to stand in for a LAN where many devices answer one search. The fake device already covers the rest of what such a peer does, yet it cannot answer every datagram with one fixed list of replies, either all at once or spread out in time. It should be able to, so the separate peer can go. Each test file also has its own helper for collecting datagrams, and those copies differ. A single shared helper should replace them.

Right now FakeDevice records every datagram and answers through a handler. setAnswering installs a handler that replies "AU MAC" to "U " commands. The search tests need a device that gives the same list of replies to any datagram, sometimes with the replies spaced out, and they get that from AnsweringPeer. I'll add a method that installs a handler returning that fixed list. With a spacing of 0 or less, the handler returns the list directly. Otherwise it schedules one QTimer::singleShot per answer at i times the spacing, parented to m_socket so nothing fires after the device is destroyed, sends each through answer(), and returns an empty list. A convenience constructor taking the list covers the common case. Calling the method again must replace the handler, because the restart test swaps from 2 to 3 answers partway through.

The two collect copies also differ. One polls with processEvents and a deadline. The other uses QTest::qWaitFor. I'll keep a single collectDatagrams in waitfor.h built on qWaitFor, since that keeps the event loop running and so keeps the simulator's log pipe drained. The tests should check that spaced answers arrive in order and that the device count stays exact.